Nothing today tells the app when the device screen has first been painted, so work that should wait until the user actually sees something has no reliable moment to start. I want a way to register a notification that fires exactly once: when the screen first paints after being shown, never before it is shown, and never again on later repaints.

The device screen hosts top-level windows, but showing one of them while the screen itself is hidden paints nothing the user can see. Reacting to the screen being shown is not enough either, because a paint arrives asynchronously after show. The notification therefore has to come from the screen's own paint handling, not from the show call. It also has to be guarded so that it fires only the first time. A repaint, or any later paint, must leave it alone. Registering it as a handler on the screen, probably through something like SetFirstPaintHandler, keeps the screen free of any knowledge of what the caller does at that point. That matters because the startup work it gates, such as loading days lazily, lives elsewhere.

The test needs to pin down three things. First, it creates and shows a top-level window and processes events while the screen is still hidden, and the handler count stays zero. Second, it shows the screen. Since paint delivery is not immediate, it polls processEvents in short slices under a QElapsedTimer with a 5000 ms cap, rather than assuming a single pass suffices, and then expects exactly one call. Third, it forces a repaint, processes events, and expects the count to still be one. The test file needs the QCoreApplication and QElapsedTimer includes for this.